Today, shape kinds and operator hooks are wired in through weak symbols. If a kind or hook is missing from a build, the engine quietly gets a null constructor or skips the call, and nothing flags it. The engine's built-in kinds should instead be linked directly, so that a missing one fails loudly at build time.

Each shape kind currently has two entry points: a `_Construct` function that does `new` and a `_Create` wrapper that only forwards to it. The constructor table and the test stubs reach the `_Create` names through `extern __attribute__((weak))` declarations, and the comments say why: a kind left out of the build gets a null table entry. `Operator_KeyChannels` is handled the same way, with a null check before the call. As a result, a build that forgets to link a kind still compiles and then fails at runtime, or silently keys nothing.

I'm dropping the `_Create` wrappers and pointing the table at the `_Construct` functions through their real headers. In this file, that means deleting `PathShape_Create`. I'm also adding the headers this file now relies on directly, such as `brush_tip.h`, `clone_source_paint.h` and `gradient_paint.h`. The other shape files, the group's `KeyChildOperator`, and the stub restore path need the same treatment. A test should confirm that `RemoveStubKinds` puts back `PathShape_Construct` and `GroupShape_Construct`, so those kinds construct real shapes again.